The IMD reader does all its work in one long decode function: the comment header, every track header with its sector maps, every sector record, and the bookkeeping for the end-of-load report. That bookkeeping covers tracks kept, the first reason reading stopped, sectors the store cannot hold, and the last progress field. The TD0 reader keeps the same state by hand, and both pass it to a shared finishing call with eight parameters. I want the IMD reader split into readable steps, with the shared bookkeeping owned in one place. Every log line, note and loaded result must stay exactly as it is now.

Today decodeImd turns the comment before the 0x1A into log text. It then walks track records in one loop. Inside that loop it reads the five header bytes, rejects a size code above kMaxSizeCode, works out where the numbering, cylinder and head maps start, and checks that the maps fit. An inner loop then reads each sector's type byte and data, appends the sector and fills it. Alongside all this, the function carries tracksKept, endNote, beyond, lastField and the log field by hand, and hands them to finishTrackRecordLoad at the end. The TD0 reader does the same dance. That duplication and the depth of the nesting are why I'm changing it, not any wrong output.

The shared state moves into a loader object used by both readers. Its constructor opens the progress field. beginTrack counts a track when its cylinder is below kMaxCylinders. keepSector appends the sector, sets its id and the field, or records it as beyond and returns nullptr. stop keeps only the first note, and finish does what finishTrackRecordLoad did. I prefer this to a struct of loose fields passed around, because the "first reason stands" rule and the field update on every kept sector then live in one place. TD0 can't drift from IMD on them.

Inside the IMD file I pull out five pieces. headerText turns the comment into text. readTrackHeader returns an optional TrackHeader and calls stop with the same three messages as today. readSectorRecord reads the id from the maps and the data record, and treats an ended file as type 0. storeSector fills the entry, data state and markers, and returns false when the store refused the sector. loadTrack runs the sectors of one track and writes the cut or unread note. The outer loop keeps its condition of at least two bytes left, now paired with "not stopped". It still switches to two sides on a side-1 header, and calls beginTrack after that, as the order is today.

The edge cases need care to keep the behaviour the same. When the store refuses a sector, the old code skipped to the next sector without recording cutField. So cutField must be set only when storeSector returns true and the data was cut. Otherwise a sector beyond cylinder 79 would start turning later sectors into type 0. The `ended` flag must be evaluated before reading the type byte, so a cut on one sector makes every later sector in that track count as unread. The last-field value used in the closing notes must change only for sectors the store actually kept, which keepSector handles. The unread count and the "after it loads" wording stay keyed on the same conditions.

Beyond this file, the TD0 reader has to be moved onto the loader at the same time, since finishTrackRecordLoad goes away. Its header must declare the class in place of the old function. I also need to check that nothing else calls finishTrackRecordLoad. The loader holds path by const reference, so the caller's string must outlive it; in decodeImd it does.

Tests should pin down the log and the disk for each way a file can end. That means a file ending in a track header, an undefined size code, a file ending in the sector maps, a cut compressed and a cut normal sector (with and without sectors after them in the track), and a file ending exactly before a type byte. They should also cover sectors beyond cylinder 79 mixed with a cut one, a file that keeps no track and aborts, and two-sided detection. The comment header with mixed CR/LF runs should be checked as well.